The tests can only read one output file at a time, so none of them reads an output directory whole, as a consumer would. A test needs a single call that reads the record file and every table file of a directory. It should return the records and table texts, and report failures against the exact file at fault, so a missing file is named in the error.

The SetReaderDirTest fixture builds a scratch directory of output files, and its SetUp presumably writes the record file and the table files into it. The existing tests read these through the set reader or through per-file byte helpers such as RecordFileBytes and TableFileBytes. Nothing reads the directory in one step and reports which file broke. I want a testing helper that takes the directory path and returns a COutputReadResult with an ok flag, an error, the records and the tables. That keeps directory-level tests short, and it reuses the reader's own error reasons instead of each test assembling its own checks.

Two tests should pin this down. The first reads the fixture's directory and expects one record, number 5, with table ids 0, 0, 1 (any later slots stay zero), and table 2 holding just "Winchester". The second removes one file at a time, the record file and then table file 3, and expects the message to be the directory, a slash, the file name, ": ", and the no-file reason from Reasons(). The loop calls SetUp again before each removal, so each case starts from a full directory and the first removal does not leak into the second. Covering both a record file and a table file shows the path comes out right for each kind.